The launcher's SDL window has two problems. On X11, SDL may back the window with a GPU texture, which recreates the X window and loses its class, so the desktop cannot identify or group the launcher. Also, when a press in the caption band is handed to the desktop to move the window, SDL reports that as a window event, and the launcher needs to ignore it cleanly. Both should be fixed.

Today SdlWindow::create sets two hints before making the window: no quit on closing the last window, and no bypassing of the compositor. Nothing tells SDL how to build the window's framebuffer, so SDL may pick an accelerated path with a texture behind the surface. On X11 that recreates the X window, and our window class goes with it. I'll turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, so the back buffer stays the plain window surface (shared-memory images on X11). It has to be set before the window exists, next to the other hints, and I'll extend their comment to say why. Getting the class back after the window is recreated would be fragile, so I'd rather stop the recreation.

In translate_window_event, I want an explicit SDL_WINDOWEVENT_HIT_TEST case that returns nullopt. A caption press has already gone to the desktop, which moves the window, and SDL passes on neither that press nor its release. The case and a comment make that a deliberate choice, not an accident of the default branch. The event-translation table test should gain a case checking that this event yields no message. The test helper's PrintTo for single message kinds is probably there to make failures readable.